Today the check for incomplete local backtest data only looks at which datasets the metadata lacks. A data file that is missing, cut short or corrupted on disk goes unnoticed, so preparing the data keeps a broken folder. The check should also catch missing or damaged files, so such a folder is downloaded again.

Right now `find_missing_datasets` reads the store's metadata and lists the datasets and benchmark/component entries it lacks. `prepare_backtest_data` uses that list to decide whether to download again. The store itself can already verify its files through `damaged_datasets()` (size, header and per-row checksums). The probe never asks it, so a truncated file survives until a load fails. I'm splitting the probe into two calls in this header. `missing_datasets` is the metadata part and `damaged_datasets` is the file check, turned into a list. I'm keeping `find_missing_datasets` as the old entry point that concatenates both. Preparation can then skip the costly file pass, which reads the whole store about once, when the folder will be replaced anyway. It only runs that pass when nothing is missing or the folder passes validation.

A damaged file forces a download with its own warning. The docstrings for find-missing, prepare and load need to mention the file check. In the same header I'm also declaring `define_folder_api`, which the module init registers for the folder lock and for recovering from an interrupted replacement. Its body still needs a look. Tests should cover these cases. A flipped byte or a truncated file makes `find_missing_datasets` list it after the metadata entries. Preparing with such a file triggers a download. A clean store returns an empty list.